Several host programs each keep a private copy of the same helper that formats an OSStatus as " (status N)" for error messages. The copies invite drift, and any future change to the wording would have to be made everywhere. The messages should be produced in one shared place, with identical text, and the state-file code should tidy up while it is open.

The state-file code has an anonymous-namespace Status(OSStatus) that returns " (status " plus the number plus ")". It appends this to the "refused this state" and "did not hand over its state" errors. The jack program has the same function word for word. LiveHost has a variant, Failed, that produces "what failed (status N)". The render command's Status falls back to that same numeric form when the code isn't printable four-character text. I'm moving these into a shared StatusText header, with Of(status) for the suffix and Failed(what, status) for the longer form. Every caller then includes it and its local copy goes away.

The render command keeps its own Status, because the four-character-code rendering is specific to it. Only its numeric fallback delegates. The message text must stay byte-identical, since users and scripts may match on it. A test should pin down " (status -50)"-style output and the Failed form for a couple of values, negative ones included.

While I'm here, FormatFor's hand-rolled suffix comparison becomes path.ends_with(".bplist"), which assumes C++20 in the build and is worth checking. It must still return XML for shorter or unrelated paths and Binary only for a trailing ".bplist". A test should cover an exact ".bplist" path, an ".xml" path and something like "bplist" with no dot.